Returning a copy that belongs to another location can hand it on to a requester whose request arrived while the return was already underway. That requester's reader row has not been locked yet, so the return ends up locking the reader after the copy and the queue. Every lending takes those locks in the opposite order, so two desks can deadlock. The return should offer the copy only to requesters whose readers it has already locked. Later requests stay queued for the next return, and the lock order stays the same as in lending.

Right now, for a copy away from home, `subReturnBook` adds the hand-on's locked fact reads to the `closing` batch. It selects readers with `IN (SELECT relegate_lst.cert_id ...)` over `queueOf` with `queueParams`, which is evaluated when the closing batch runs. The comment already assumes those readers are locked by the first round trip, and that holds only if the queue has not changed. A request inserted in between is matched too. Its reader row then gets a `FOR UPDATE` after the copy and the queue lock, which is the reverse of lending's order and a deadlock risk. Later, `m_candidates` takes every row from `candidatesAt`, so such a requester could also be offered the copy.

I'll collect the cert ids actually returned by `lockedBy->rows(at.readers)` into a `QSet` and use that set in both places. For the fact reads, I pass the set as one text array parameter and compare with `= ANY ($1::text[])`. That avoids splicing ids into SQL or building a variable-length parameter list. Building the array literal means wrapping each element in double quotes and escaping backslashes and quotes inside it. An empty set yields `{}`, so the reads simply match nothing.

For the candidates, I filter `candidatesAt` down to rows whose first column is a locked reader. To do that, `rowsOf` needs a predicate form, with the existing key form rewritten on top of it. The header gains the new declaration. One edge I need to check: the hand-on only proceeds when `closing.rows(candidatesAt).rowCount() > 0`, judged before filtering, so the filtered set could be empty while that test passes. I should confirm that the code downstream copes with no candidates.

A test should queue a request after the return's first round trip and check three things: the copy is not handed to that requester, the request stays queued, and no lock waits or deadlocks occur.